Encoding updates into BFP16 on x86 is slower than it should be. Both vector loops do extra work on every element to guard against NaN and infinity, and the clamp to the mantissa range costs more instructions again. Real updates are almost always finite. For finite blocks I want a faster encode and maximum-magnitude scan, and I want to learn during the maximum pass whether a block contains NaN or infinity. The output must stay identical, element for element, to the scalar encoder: half away from zero rounding, mantissas limited to ±32767, and NaN never setting the maximum.

Today `encode_avx2` builds on `encode8`. That helper multiplies by the scale, converts, and then masks its result with an ordered-comparison mask so NaN lanes become zero. The clamp and the rounding it does on top of that add instructions to every 8-lane group. `max_abs_avx2` works on floats and so has to handle NaN in the float domain. The encoder is bound by memory, so these extra instructions are small, but they are paid on every element even though non-finite values are rare. The caller also has no cheap way to learn that a range is clean and take a lighter loop.

For the maximum I want to compare magnitude bits as integers. I mask each word with 0x7fffffff and take `_mm256_max_epi32`. The result stays below 2^31, so a signed maximum orders these bits correctly, and for non-NaN values integer order matches float order. A result above 0x7f800000 then tells the caller that a NaN was present, and a result exactly equal to it means infinity. One pass gives both the maximum and a finiteness verdict, and the caller can turn the bits back into a float. I use two accumulators over 16 elements per step, reduce the lanes, and run the tail through memcpy'd words.

For the finite encode I truncate x = v·scale and then add trunc(2r), where r = x − trunc(x). That subtraction is exact and r lies in (−1, 1), so trunc(2r) is ±1 exactly when |r| ≥ 0.5. That gives half away from zero with no blend. The conversion is valid only while the scaled values stay below 2^31, and with a scale taken from the update's maximum they stay below 2^16. I fold the clamp into `_mm256_packs_epi32`: saturation maps 32768 and above to 32767. A `_mm256_max_epi16` against −32767 lifts −32768, which keeps the range symmetric. packs interleaves the 128-bit lanes, so a `permute4x64` with 0xD8 restores the order. Anything left after the last full block of 16 goes to `encode_scalar`.

The batch encoder has to change with this. Pass 1 should call the bits scan per range and record whether the range is finite. Pass 2 should choose the finite loop for those ranges and keep `encode_avx2` for the others. The header needs both declarations, with comments stating the preconditions. The test should check that the bits scan reports a NaN on the existing hard values. It should also compare `encode_finite_avx2` with `encode_scalar` on ±32768, on ties near 32767, on values up to 65535.9, on ±0.49999997 and on small ties, at scales 1, 0.5 and 256, with a length whose remainder mod 16 is 7 so the scalar tail is exercised.